The support natives that hand a handle back to Java, such as getObjectClassHandle and getInteractionClassHandle, write the diagnostic line "Internal Exception in FederateAmbassador callback. Failed to encode <Word>, invalid handle" when their RTI service gives them no handle. They write it even though no callback is running. The Java caller already receives the RTI's exception, so the line is misleading and redundant on stderr. Natives should write no diagnostic line at all. They still return null for an invalid handle, and they still raise RTIinternalError "CouldNotEncode: " when a handle cannot be encoded. Callbacks keep their lines unchanged.

Today the header's opening comment says the invalid handle crosses as null "with the diagnostic line … in callbacks and natives alike". The four natives that return a handle end through a common exit, reportNoHandle. It builds a default, invalid handle of the right type and runs it through codec::encode only so that the line gets written. The encodeResult overloads also go through the shared codec::encode. For an invalid handle that path prints the line whenever the generation's kInvalidHandleLine is set. When encoding throws CouldNotEncode it calls reportUnencodable. So a native can print callback text even when nothing has gone wrong in a callback.

I could make reportNoHandle a no-op and leave the rest alone, but that would still let encodeResult print callback lines for the handles it actually encodes. Instead I'll give the shared codec an option to skip its lines. It takes an EncodeLines value that defaults to Written, so callbacks and the other library that uses the template keep their current behaviour. This library's four encodeResult overloads pass None. Under None an invalid handle still returns null with no line. An unencodable handle still sets failed and text, so RTIinternalError "CouldNotEncode: " is raised and JavaExceptionPending still stops the native, but reportUnencodable is not called. reportNoHandle and its reportInvalid helper then have no purpose, so I'll delete them. The header comments need rewording to say natives write nothing. Whoever calls reportNoHandle, probably handleNative in core.h, still needs a look so that call is removed too.

The support test's ClauseTable currently expects the invalid-handle line for natives that have a handleWord. It should expect empty stderr for every native, and SupportNative loses its handleWord field. A test should also pin down two cases. An encodeResult on an unencodable handle raises the Java exception and writes nothing to stderr. A callback encoding an invalid handle still writes its line.